The decoder source and several neighbouring files no longer match the layout the project's formatter now produces. Constructors and one-line accessors are wrapped where they would fit on one line, some lambdas pack two statements onto a single line, and trailing comments are padded out of step. Each time someone runs the formatter, unrelated lines churn, which hides real edits in review and makes a formatting check fail. The sources should be brought to the formatter's output exactly, with no change at all to how answers are decoded or stored.

In this file, the `AnswerDecoder` constructor splits its member initialiser onto a second line, and `At` spans three lines for a single return. Both fit within the line length the formatter now allows. That limit is probably wider than before, because the reflowed lines run to roughly 120 characters. Inside `DecodeItem`, the four local lambdas `StoreByte`, `StoreHalf`, `StoreLong` and `StoreFloat` each put two statements on one line: the call into `protocol::` and `stored = true`. The formatter will not keep that. In the `Width` enum, the comment after `kUpperHex2` is padded to line up with a block it no longer belongs to.

The fix is simply to take whatever the formatter emits. I could hand-tune these spots, but the point is to stop the churn, so any layout other than the tool's own output would come straight back the next time it runs. So I join the constructor header with its initialiser and collapse `At` to one line. I expand each lambda into a braced body with one statement per line, and cut the `kUpperHex2` comment down to the standard two-space gap. The other files get the same treatment. In the clock header, `TickAfter` collapses to one line. In the line driver, initialiser lists and signatures are joined, continuation indents are fixed, and a catch block folds onto one line. In the Data7210 and Data7810 tests, the `Process` helpers are split and comment columns realigned. No tokens change, only whitespace and line breaks.

The main risk is that a reflow quietly changes meaning, so I check the few places where that could happen. In the lambdas, `stored = true` must still follow the store call in the same body, because `DecodeItem` uses `stored` to decide whether a value gets stamped as read now. The conditional expression in `At` keeps its bounds check against `size_` and still returns `'\0'` outside it. The single-line `if` blocks in the tests keep their braces, so their bodies do not shift. The enum keeps its member order, so the `uint8_t` values do not change.

For verification, the existing decoder and family tests should pass untouched, since the only test edits are layout. Running the formatter over these files again should produce no differences; that is the real check that this work sticks. Other files in the project probably drift in the same way and still need a look with the same tool.